The settings store can keep booleans, integers and doubles, but it has no way to keep text. We need text settings, for example a list of recently opened loan files kept under "RecentLoans". They must live both in the Windows registry and in the registry-export settings file, and a value must round-trip in either place. In the file, a text value should stay a readable quoted line. Text the file could not keep readable, or stored bytes that are not valid text, must be treated like any other unusable setting. Such text is refused when written and reported as the wrong type when read.

The abstract store today declares read and write pairs for integers and for 8-byte doubles (REG_BINARY). It also has typed helpers such as ReadStoredInteger and ReadStoredSingle that go through ReadUsable, so an unusable stored value becomes nullopt. I need a REG_SZ pair, ReadString and WriteString, with the same contract as the others. A missing value is "Failed to get data". A value of the wrong kind throws InvalidSettingType with "Invalid data type". A refused write is "Failed to set data for '<name>'". Next to these I'll add a ReadStoredString helper that works like the integer one.

I want one definition of "valid text" that both backends share, so it goes on the base class as IsStorableText. It accepts UTF-8 with no bytes below 0x20 and no DEL. It rejects overlong forms (so C0/C1 lead bytes are out), anything past U+10FFFF, and surrogates. Lead bytes above F4 and truncated sequences also fail. Checking this in one place means the registry backend, which converts wide to UTF-8, and the file backend, which stores raw bytes, agree on what they accept.

The file backend accepts only kRegSz. A hex(1) form counts as text only when its bytes pass the check. regedit's UTF-16 hex with a terminator fails because of its zero bytes. The registry backend reads the wide value, strips trailing NULs, converts it with a new Narrow helper, and checks the result. Tests should pin several things. Plain text, escaped quotes and backslashes, empty text and non-ASCII text must all round-trip in export form. DWORD, hex(2), UTF-16 hex, text with a control character, Latin-1, overlong and surrogate values must each read as "Invalid data type". A quoted value read as an integer should fail too. A refused write must leave the file unchanged.